When counting a file that is read whole with the UTF-8 source option on, every file goes through the UTF-8 to Shift-JIS conversion and then the usual preparation of its text for counting, even though most files are plain ASCII up to their end or their first NUL byte. For those files the conversion changes nothing and only costs time on large trees. Such files should skip that work and count straight from the loaded bytes, with exactly the same counts as today.

Today CountOpened, for a whole-read file, sets ctx.FromUtf8 from ConvertUtf8Source whenever the file was read and opt.Utf8Src is set, then hands TextForCounting(ctx.Text.view()) to WholeText. A byte below 0x80 is the same in UTF-8 and Shift-JIS, so an ASCII prefix ending at the text's end or at a NUL needs no conversion. The only existing helper, AsciiRun, checks just the high bit and does not stop at NUL, so it cannot tell where the text ends. I want a run scanner that stops at the first byte that is zero or at least 0x80, and a small wrapper, WholeTextForCounting, that returns loaded.substr(0, ascii) when the run reaches the end or a NUL, and otherwise does the conversion and TextForCounting as before. I still need to check that returning that prefix matches what TextForCounting yields for such text, and whether leaving ctx.FromUtf8 untouched on the fast path is fine for its readers.

The scanner has to be fast, since it runs over every file. With SSE2 I test 64 bytes at a time: an OR of four loads exposes any high bit, and an unsigned minimum compared against zero exposes any NUL. Then 8-byte words with ((w - ones) | w) & high: a byte below 0x80 and nonzero minus one stays below 0x80 and borrows nothing, so a set bit means a zero or a high byte lies in that word. Either block loop only breaks, and a byte loop finds the exact position, so any false hit in a word just costs a few byte checks.

A test should run every length up to a bit over two blocks, put a zero, 0x80 or 0xFF at every position, and expect the run to end exactly there. Buffers go on the heap at their exact size so the address sanitizer catches reads past the end. It should also check that 0x01 and 0x7F count as text.